The settings printout sometimes describes values wrongly. A stored ECC level outside the dialog's choices still prints as "ECC level" with a made-up number, even for negative values, instead of saying it is not a listed choice. If resolving the station folder's full path fails, the folder path becomes empty, so later checks and error messages name the wrong folder. Any setting key that has no English description prints a blank meaning without complaint. The printout should say only what the settings dialog would show, name the folder the user gave, and make a missing description obvious.

Today `printSettings` walks `settingKeys()` and, for each key, calls `meaning(s, key.key)`. That is one long chain of `if (key == ...)` tests that falls through to an empty string. So a key added to the settings list without a matching branch prints with a blank meaning, and nothing notices. The chain also hard-codes the English table rows 14, 15, 16, 38 and 49 as bare numbers, which makes it hard to see which labels they are.

The ECC branch is a real bug. It returns the default label when `iEccLevel` is 0, but for any other value it prints "ECC level" followed by the value minus one. A negative or oversized value therefore gets a level that the dialog never offers. I will show "ECC level" only for values 1 through 7. Anything else will read "not a listed choice", the same wording `DealCapError` already uses. Value 0 keeps the default row.

`loadHome` has a quieter problem. It assigns the result of `std::filesystem::canonical(home, error)` without checking `error`. On failure that result is an empty path, so the `StationFolder`, the misc-folder check and its message would all use an empty path instead of the folder the user named. I will keep the canonical form only when the call succeeds and otherwise keep `home` as given. The directory test just before it has already passed, so the given path is usable.

For the lookup I could keep the chain and just add a final check. I would rather replace it with a `std::map` from key name to a small function taking `StationSettings` and returning a string, and call it through `at`. Then a key with no description throws `std::out_of_range` as soon as the printout reaches it, instead of printing blank. The mapping also reads as a table that can be checked side by side with `settingKeys()`. Plain function pointers are enough here because none of the lambdas capture anything. Some lambdas build their result from a string literal alone, so those need explicit `std::string(...)` for the return type to deduce. The device-feature switch moves into its own `splitName` helper, keeping its fallback for values outside the enum. The row numbers become named constants: `kRowNormal`, `kRowEncryptedDisk`, `kRowHiddenDisk`, `kRowDefault` and `kRowDegrade`. The `<map>` include is needed.

The map is a static object initialised at startup. Each lambda must reach only things that are usable then, and they only run when called, so that is fine. Every string that was reachable before should stay word for word, except for the ECC case. The companion header only gains a comment about the disk-feature label, and the settings loader itself keeps its behaviour.

Tests should check that every key from `settingKeys()` has an entry, so `at` never throws. They should check that `iEccLevel` values of 0, 1, 7, 8 and -1 give the default row, "ECC level 0", "ECC level 6", and "not a listed choice" twice. A device feature outside the enum should still print "not a listed split". Finally, a folder whose canonical form cannot be resolved should still be reported by the path the user gave.